Suppose one program loads a channel while the channel is marked as having lost its stored articles. Another program then does a whole read of the feed, which ends that loss. Later the headers get damaged again. When the first program saves, the channel file is left without the lost mark, so the next update does not read the feed whole. The save should mark the channel lost again whenever it finds the headers damaged, whatever this program's own copy says.

Today SaveFiles marks the channel lost only when BuildHeaders reports headersSave.lost and ArticlesLost() is false. MarkArticlesLost has the same guard and only calls PutProperty when this program's copy lacks the mark. Both guards trust the in-memory copy of the channel file. A program that loaded the channel while it was marked lost still holds that mark, even after another program's whole read cleared it in the file. When that program later finds the headers damaged again, it believes the mark is already in place and writes nothing. The file ends up unmarked and the loss goes unnoticed.

My fix is to drop the guard around PutProperty in both places. Setting the property to "1" again costs nothing when the file already has it. I could try re-reading the file's current property before deciding, but the property write at save time is probably what carries the value to the file anyway, so setting it every time is simpler and cannot miss the case. In MarkArticlesLost I keep the log line conditional on ArticlesLost(), so the usual case does not log twice. In SaveFiles the log now fires whenever headersSave.lost is true, no longer conditional on ArticlesLost(). Both places get a comment explaining why the set is unconditional.

The test covers this sequence. It cuts the headers and opens the program while the channel is lost. A second program does a whole read with articles a, b and c, forgets deleted ones, and releases. The test confirms the file is no longer marked lost, then cuts the headers again. The first program changes b to manual and releases. The test expects no unsaved data, a file marked lost, and b recorded as manual.